Writing a trace line costs far more than it should. Each line has its local time converted to text, goes through the general wide-text formatter, and then the whole line is converted to the narrow encoding. Converting the time is the most expensive part, yet lines usually come many to a second and share the same time text. When tracing is on, this overhead slows every caller that writes trace lines. Writing a line should be cheaper, while the file content stays exactly as it is now: same layout, same padding, same time text, same line ending.

Today `CLogTrace::WriteLine` checks the file size, reads the current seconds, and calls `GetTimeText(seconds)` to get a UTF-16 time string. It then packs the thread id, that string, the value `((seconds % 1000) + 1000) % 1000` and the caller's text into `TraceArg`s. `FormatTrace` renders them with "TID:%06d [%s.%03d]     %s\r\n", and the whole result goes through `platform::ToNarrowText` before `Append`. So every line pays for a fresh time conversion, a generic format pass over wide text, and a narrow conversion of the entire line, fixed ASCII parts included.

I want to build the line directly in narrow text. Everything except the caller's text is ASCII, and ASCII is written unchanged in every narrow encoding, so only `text` needs `ToNarrowText`. The time text only changes once a second, so I'll cache its narrow form together with the second it belongs to. The cache lives in new mutable members on `CLogTrace`: a `platform::Mutex`, the cached seconds starting at `INT64_MIN` so the first line always converts, and the cached string. Both cached fields are marked `TIDINGS_GUARDED_BY`. The lock is needed because `WriteLine` is const and can run on several threads at once. The header then has to include the platform header. I could keep calling `FormatTrace` and cache only the time, but that still costs a wide pass and a full-line conversion. Writing the two padded numbers by hand is simple enough.

The padded numbers have to match `%0Nd` exactly: the sign first, then zeros, then the digits, with the sign counted in the width. I take the magnitude through unsigned negation so `INT32_MIN` works, and a 10-character buffer covers every 32-bit value. The thread id is cast to `int32_t` before formatting, the same value the old argument carried. The three-digit field is always in 0..999 because of the double modulo. Building the line can throw `bad_alloc`, including inside the cached-time step. That still happens within the existing try block, so the line is lost and the caller goes on, as before. I reserve roughly `48 + 3 * text.size()` up front so a line needs about one allocation.

Tests should check that lines are byte-identical to what `FormatTrace` plus narrowing produced. They should cover negative thread ids, `INT32_MIN`, ids wider than six digits, and millisecond values below 10 and below 100. They should check that the time text updates when the second changes and not between calls within one second, and that concurrent writers produce whole, correct lines.